Renaming a template that lives in a sub-folder of the templates folder checks the new name against files in the top templates folder instead of the template's own folder. It can refuse names that are free there and accept names that would clash there. Rename checks should look at the folder the file actually moves within.

Today renameTemplate calls templateNameIsAcceptable, and that function checks for an existing file or folder of the new name only in m_directory. A template whose file sits in a sub-folder, such as sub/Inner, is moved within item->directory(). So a stray file like "broken" in that sub-folder is not noticed. Meanwhile an unrelated "notes.txt" at the top level wrongly blocks the name, even though the rename would never touch it. The checks for an empty name and a clash with a loaded template's name stay the same. Only the folder consulted changes.

Rather than adding a flag to templateNameIsAcceptable, I'll factor its body into nameCheckIn(name, directory). The old function becomes a thin wrapper over m_directory, which createTemplate probably keeps using. renameTemplate passes item->directory() instead. The header comment on renameTemplate should say which folder's files the name is checked against. A test should rename the sub-folder template to a name taken in its own folder and expect NotUnique. It should then rename it to a name that exists only at the top level and expect success, with that top-level file left unchanged.